Pasting text that contains a line break (for example "A:1\nB:1" or with "\r\n") into one of the declaration entry fields puts the break into the entry. When the formula is saved and reopened, that one entry comes back as two. Entries should stay single lines, so that lists look the same after a save and load as before.

Right now each declaration QLineEdit in buildWidgets gets a QRegularExpressionValidator built from a pattern that accepts any character from U+0000 to U+00FF. That range includes LF (U+000A) and CR (U+000D). Typing them is unlikely, but a paste can carry them straight into the field. The saved formula file is probably line-oriented, so one entry holding a break reads back as two entries.

I'd rather reject these characters at the validator than clean them up later in the save code. One pattern keeps both rules, Latin-1 only and single line, in the place that already controls what can be entered. My plan is to split the range so it leaves out U+000A and U+000D and keeps tab, VT and FF. The pattern gets a new name, and the comment should explain why. A test should paste "\n" and "\r\n" variants into all four fields, plus a plain "C:1" to show the clipboard reaches them. It should press Return, save, reopen, and require every list to be unchanged.